Pictures loaded from Windows metafiles (.wmf), whether placeable or plain, are recognised today but refused, so any document or stream holding one shows nothing. They should load and draw like enhanced metafiles already do. Their structure should be checked before the conversion library touches them. Their size should come from the file's own header rather than from what happens to be painted, and broken or oversized files should still be refused. The drawn result should agree with what the library's own converter produces. This matters because many older documents embed WMF pictures.

Right now the loader recognises Windows metafiles only to turn them away. OleLoadPicture returns null when LooksLikeWindowsMetafile matches, and the metafile header explains why: libwmf, the library available for WMF, frames its drawing by what is painted and not by the picture's own bounds. Enhanced metafiles follow a fuller path. CheckEmf validates the structure and takes the size from the frame, SetSizes turns hundredths of a millimetre into pixels, EmfToSvg converts the file, and the SVG is played into a device context. The test file has one test that pins the refusal: it expects LoadPicture_File to fail and the handle to stay null for both half.wmf and half-plain.wmf.

The framing problem goes away if I never take the picture's size from libwmf. I can read the size from the header myself. For a placeable file that means the bounds divided by units per inch. For a plain file I take the window extent as pixels. The SVG is then drawn into that frame. This lets WMF reuse the EMF machinery instead of needing its own renderer. SetSizes becomes a public SetMetafileSizes. The "convert, reject empty or invalid SVG, wrap" step moves out of LoadEnhancedMetafile into a shared MetafileDrawing::FromSvg. LoadWindowsMetafile sits beside the EMF loader, and OleLoadPicture dispatches to whichever loader fits.

The structure check has to mirror what libwmf trusts. Every record length has to stay inside the bytes up to the end record, and a zero length must fail because it never advances. The header size and version must be known values. A placeable header with zero units per inch must fail. The header's largest-record field must not be smaller than any actual record, because libwmf probably reads each record into a buffer of that size. A plain file without a window extent has no size at all, so it is refused. The size limit also applies here. Bounds of 32767 by 32767 at one unit per inch must fail the same way a 100-metre EMF frame does.

For the tests, I turn the structure test into a table of name, first-record offset and check function. That way the truncation and zero-length cases run over half.emf at offset 4, half.wmf at 22 + 18 (after the placeable header) and half-plain.wmf at 18. A small PutLE helper patches little-endian fields. It also tidies the existing EMF size-limit loop. Each header case is checked at two levels: CheckWindowsMetafile rejects it, and LoadPicture_Stream fails on it, so nothing slips through to the library.

The sizes test fixes the arithmetic. The placeable fixture's 1440 by 720 units at 1440 per inch give 2540 by 1270. At 720 per inch the width becomes 5080 and the pixel size becomes 192 by 96. The plain fixture's 96 by 48 window gives 96 by 48 pixels and a width of 2540. The loading suite gains placeable_wmf and plain_wmf cases that expect red in the painted half.

Finally, I replace the refusal test with a comparison against wmf2svg. Since that converter crops to the painted content, I find the extent of our non-transparent pixels and render its SVG with rsvg-convert at exactly that size. Then I compare channel by channel, allowing a difference of up to 8, while remembering that our bitmap is BGRA and the reference is RGBA. Only the one-pixel outline may disagree, so I allow at most 2 × (right + bottom) differing pixels.